Import line cleaning keeps every byte above 127 as it is. A UTF-8 letter therefore passes through, but so does a stray byte from a single-byte code page that forms no character. Such invalid text is then carried into names. Import should keep whole UTF-8 letters and blank bytes that belong to no character, the same as name cleaning now does.

Today `CleanImportLine` turns control bytes and commas into blanks and upper-cases the line. Any byte above 127 is left alone, and the current test even states that such bytes are no separators. The character cleaning in `NCHRCK` now works on whole UTF-8 sequences. It blanks controls, including C1, along with overlong forms, surrogates, stray continuation bytes and sequences cut short. The import path should probably apply the same rule, most likely through `Utf8SequenceLength`, rather than keep its own byte-range test. That way a line read from a file ends up in the same form a name would.

Upper-casing must touch only ASCII bytes, so that no byte inside a multi-byte letter is changed. The expected result is "LINE 12 5E3  X", then the two-byte é kept whole, then a single blank. The tab, comma, CR and \x01 become blanks as before. The é survives intact. The trailing lone \xe9 is a lead byte with no continuation before the end of the line, so it becomes a blank. The test should pin down all of these cases.